Each stage pass in the photo renderer loads and compiles its shader again from file every time it runs, then throws it away. I want stage passes to reuse shaders that are already built, so repeated renders stop paying that cost. The low-level building blocks behind the stage renders also sit in the public interface of the class. They should be internal.

Right now renderStage builds a fresh Blitter from shaderPath through Blitter::fromFile. It holds that Blitter in a unique_ptr, creates a photo-size Fbo, binds the samplers and draws. The Blitter is destroyed when the call returns, so every stage render recompiles its shader. I'll switch to the platform's blitter cache, Platform::get()->blitterCache().getBlitter(shaderPath), and keep a plain Blitter pointer. Ownership then belongs to the cache, the unique_ptr goes, and so does the <memory> include if nothing else in that file needs it. The existing null check still covers a shader that fails to load: it returns the empty target.

Cached Blitters are shared, so uniforms and samplers set by one pass remain when the next pass uses the same shader. Each stage's setUniforms has to set everything it depends on, and I still need to check that. While I'm in the header I'll move renderTransformedLayer, renderTransformedDetail and renderMaskLayer into the private section next to renderStage, and update the header comments. Before that I need to confirm no outside caller uses them. A test should check that rendering the same stage twice gives identical output, and that two stages sharing a shader don't leak state into each other.